The image packer still takes a plain list of string views into the source bytes, but the word list is now read in pieces into a fixed-size entry table, so the packer must build from that table directly. Packing also rescans every entry once for each word length, which is wasteful with up to 200000 entries. I want it to pack straight from the table in table order, with fewer passes over the entries, and produce byte-for-byte the same image as today, including where packing stops at the image end.

Today pack_image walks the lengths from kMinWordLength to kMaxWordLength, and for each one scans the whole entry list. It writes the group's slot when it meets the first entry of that length, copies each matching word in with put_word, adds one byte for the terminator, and breaks once the address passes kImageSize. That is one pass over the entries per length. The entries also no longer exist as views: they now live in an EntryTable as Entry records, an offset and a length, whose text comes from text(entry).

I'll use two passes. The first counts the words of each length in an array indexed by entry.length. That indexing holds because the table keeps no entry longer than kMaxWordLength, and emptied or short entries land in slots that are never used. Walking the lengths in order, each length that has words gets write_slot at the running address, which is recorded as that length's next place. The address then moves on by count times length plus one terminator. The loop runs only while the address is at most kImageSize, so packing stops after the first group that ends beyond the image, as the break does now. The second pass goes over the entries in table order and puts each word at its length's next place, then moves that place on. A place of 0 means "not packed", which covers short lengths and the lengths after the overflow. That depends on kFirstGroupAddress being nonzero, which I should confirm. The crossing group is still cut by put_word, and its words past the end copy nothing, as before.

Callers now pass the EntryTable, and the header comment should say "table order" and mention the two passes. Tests should check that the new packer gives the same bytes as the old one for entries mixed by length, with emptied entries left out, with a group crossing the image end, and with zero slots for every length after it.